The decoder now reads common PNG files with its own code instead of handing them to FreeImage. The fuzz target does not reach that code yet, because it only passes its input to our header parsers and to LoadPictureFile. Malformed PNG data can therefore hit the new decoding without the fuzzer exercising it or being guided by its coverage. The fuzz target should feed every input straight to the PNG decoding. The seed corpus should also include PNG files that use all row filter types and that use more than one colour type.

Right now LLVMFuzzerTestOneInput writes each input to a file with the configured extension and loads it through LoadPictureFile. Before that, it calls the picture-header checks directly on the raw bytes, for example isKoalaFile and the SunRaster and icon sound checks, so libFuzzer gets coverage from code running in its own process. The new PNG reading, loadCommonPng in PngDecode.h, probably runs inside the decoder process when the loading path uses it, so the fuzzer gets no edge feedback from it. The simplest fix is to call it directly alongside the header checks, copying the input into a std::vector<std::uint8_t> because the function takes its bytes by value, and to discard the result. I also update the header comment to say that PNG decoding is reached directly.

The current PNG seeds are FreeImage-encoded RGB and palette images. An encoder picks filters on its own, so those seeds probably don't cover every unfiltering branch. I add hand-made PNGs from the fixture helper handMadePng. One is 13×7, colour type 6, with filters 0 through 4 and idatBytes set to 64, which probably splits the data across several IDAT chunks. The other is a 9×5 greyscale image using filters 4 and 3. The odd widths exercise row strides that aren't nicely aligned. The seeds belong under "png" so they are written with the other PNG seeds. The point to pin down is that loadCommonPng handles truncated or malformed streams by returning an empty pointer rather than misbehaving.